The KML output gives the route only as plain lines, with no times. Because of that, Google Earth's time slider cannot replay a trip. Users want a `--kml-track` option that writes the route as a timed track, with each kept fix's UTC time and segment gaps kept. The golden-file tests should pin that output byte for byte.

The golden test table holds one entry per expected output file, with its converter settings: name, input, expected file, several counts, waypoint flag, opacity, colour, message and KmlVersion (default 21). The test copies these into TConvertSettings before converting and comparing bytes. The new KmlTrack setting needs its own field in TGoldenCase, defaulting to false. That way every existing case keeps its meaning without edits, and the test body sets settings.KmlTrack from it the same way it sets KmlVersion.

I add a "WalkKmlTrack" case built on the walk input. It keeps the walk case's counts, colour and the 0.47 km message, since the option should change only how the route is drawn, not which fixes are kept. It gives KmlVersion 21 on purpose, so the golden file shows that a timed track forces KML 2.2 whatever the version setting says. Expected_track.kml still has to be produced and checked by hand. Gap splitting into a multi-track is covered separately by a writer unit test.